People who manage their dotfiles with stow or similar tools keep files like ~/.pyenv/version or ~/.nvm/alias/default in a dotfiles folder and symlink them into place. Today the real-disk reading of these version lists refuses links, so the version such a user actually uses is never marked as in use and is offered as usually safe to delete. A linked list should name its versions just as a plain file does, including relative links that pass through a linked folder. A link that leads to a pipe must still count as no list and must never hang the scan.

The in-use rules come from reading small version files through the file system abstraction. `RealFileSystem::readPrefix` reads only regular files and currently treats a symlink as absent, just like a folder or a FIFO. For version files that is the wrong answer: a linked ~/.pyenv/version is how stow users set their pyenv version. Because the read fails, `addingInUseRules` produces no `versions.pyenv.inUse` rule, and `classifyFolder` reports the active interpreter as `usuallySafe` instead of `required`.

The fix belongs in `readPrefix`. It should follow the link to its target and then apply the same regular-file check to what it reaches. The underlying helper already takes `LinkPolicy::follow`, and its default stays non-following, so other callers keep their behaviour. I'd rather not resolve links inside the heuristics code. The file system layer is where the FIFO and device guards live, and following there keeps those guards in one place. The dangerous cases are a link to a FIFO with no writer, which would block a plain open forever, and a link to /dev/zero, which would stream without end. Both have to come back as nullopt at once. So do dangling links and links to folders.

I'll extend the `RealFileSystem` test with a link, a link to a link, and links to a FIFO, a folder, a missing target and a device. In the heuristics tests I'll add a real-disk case that covers the whole scene. ~/.pyenv/version is an absolute link to a dotfiles file naming 3.11.9. ~/.nvm/alias/default is a relative link "../linked/default", where "linked" is itself a directory symlink to ../dotfiles/nvm, which is the layout stow produces. Finally, ~/.rbenv/version is a link to a FIFO.

That test should pin down four things. The pyenv rule's `pathPrefixes` is exactly the 3.11.9 folder, and the nvm rule's is exactly v22.12.0. The named versions classify as `required` while their siblings stay `usuallySafe`. No rbenv rule exists, and the test finishes without blocking on the pipe. The existing real-disk test that treats a pipe as no list still needs a look, to confirm it agrees with links now being followed.